The log tests are formatted inconsistently with the rest of the sources now being reformatted to a single project style. Braced initializer lists have no inner spaces, continuation lines are aligned under the opening parenthesis, and several lines run long. Other test files and the log-line code are moving to the new style, so this file should match: padded braces, plain fixed-indent continuations and long lines wrapped. It matters so that the formatter can be run over the whole tree without churn and reviews show real changes only. The tests must keep checking exactly what they check today.

The log test file is currently written in the old layout. Initializer braces are tight, as in `snapshot = {LogLines::snapshot(...)}`, `{0, 3, 10, 11, 150, 151}` and `QList<QDate>{d, ...}`. The second argument of `EXPECT_EQ(readAll(today()), ...)` is aligned under the opening parenthesis. The golden-text `cases[]` table in `LineKindsAgainstGoldenTexts` packs lambdas and expected strings onto lines that, in several places, run past what the new style allows. The neighbouring sources are being reflowed the same way: `LogLines` helpers, the main-refresh test and the engine test. So this file has to follow, or the next formatter run over it will produce a large, noisy change of its own.

The work is purely mechanical and has to leave behaviour untouched. I reformat to the new style: spaces inside every braced list, including the nested `{ { true, true, true, true }, ... }` settings tuples. Continuation lines get a fixed indent instead of alignment under the parenthesis. Statements that are too long break at a natural point, for example before `<< next.toStdString()`, after `writer->AddLogLine(`, and after `endsWith(`. I could tune the formatter to keep the old alignment and avoid touching this file, but the point is one style everywhere. Hand-picking exceptions per file would defeat that.

The delicate parts are the string literals, because these tests compare exact golden text. Several expectations are adjacent literals joined by the compiler, like the multi-line header in `FirstLineOfTheDayWritesHeaderSnapshotThenTheLine` and the two-line `endsWith` check. Re-indenting them is safe only if no characters inside the quotes change: the padding runs, the `\r\n` sequences, and the single `_s` suffix on the last piece, which still applies to the whole joined literal. I check that every literal keeps its exact column padding, such as the blanks between `a.example` and `<1234/80>`. A wrap must never fall inside a quoted string, only between tokens.

Other spots need care too. The `QList<QDate> { ... }` arguments to `EXPECT_EQ` stay wrapped in their extra parentheses. The macro would otherwise split on the commas inside the braces, and the formatter leaves those parentheses alone anyway. In the `cases[]` table each entry becomes the settings tuple, the lambda, and the expected string, with the lambda moved to its own line where the entry is too long. The captures (`[&]` versus `[]`) and the comments between entries stay as they are. The last entry, which builds its expected text from `QString(35, u'h')`, keeps its concatenation order unchanged.

Nothing outside this file has to change for it. The related reformatting of `LogLines` and the other tests goes alongside it, and none of it alters a signature that this file calls. `LogLines::snapshot`, `newConnection` and `change` take the same parameters. Only their source lines wrap differently.

No new test is needed, since nothing observable changes. What pins correctness down is that every existing case in the file keeps passing with the same expectations: the golden rows in `LineKindsAgainstGoldenTexts`, the header and append checks, the midnight rollover, the hostile-name line count and the `existingDays` ordering. A clean build and an unchanged test run are the evidence. So is a second formatter pass that produces no further edits.